The window decides whether its palette items are enabled by looking only at whether a collection is selected. The palette commands apply a different rule, so an item can be enabled and then refuse to run. The enabling should follow the same rule the commands check, with the same message, so the two always agree.

Right now check_palette in the palette file tests collection_in_use itself and fails with "There is no collection N". PaletteCommands::can_run checks only selected_collection() >= 0, which is a separate and looser rule. I want one public function, palette_ready, that holds the collection test and its message. check_palette calls it first and then still checks the slot bound. can_run then uses palette_ready(...).ok(). The slot check stays out of palette_ready on purpose, since enabling a menu item does not depend on the slot.

I am doing the same for sheets (sheet_ready, which also requires the images to have been read) and for images (image_ready and pixels_ready), so every command group has one readiness rule. A palette does not need unreadable images, so palette_ready must succeed on a document whose sections are unreadable. A test should pin that down, along with the failure message for a collection index equal to collectionCount.